When TEMP is not set, too long, or odd (empty, relative, a file), WorkDir ends up as "/", an old value, or nothing, so downloads and converted pictures can land among the user's own files and overwrite them. The program should always work in a folder of its own, made inside TEMP or the system's temporary place, removed at exit, and write nowhere if none exists.

Today SetWorkDirFromTemp reads TEMP with getenv and adds one trailing kPathSeparator if it lacks one. It copies the result into WorkDir only if the whole value fits. An unset or too-long TEMP leaves WorkDir holding whatever it held before, and an empty TEMP makes it "/". If WorkDir was empty, outputs probably go next to the source picture, which is how a user's own sea.jpg or sea.bmp could be overwritten. Patching the getenv path with more checks would not help, because TEMP itself is shared, so the folder has to be private to this run. I'll take the folder from GetTempPathA, which the Windows layer answers with its private per-run folder, made on first use and removed at the end. If the length is zero, fills the buffer, or does not fit WorkDir, I clear WorkDir and return false so nothing is written anywhere else. Otherwise I copy the path with its terminator.

The header comment and the return type change, and callers at start-up probably need a look to act on false. Test fixtures that assumed files land straight in TEMP must move to the private folder. Tests should pin that every TEMP value still gives a folder under a usable parent, falling back from TEMP to XDG_RUNTIME_DIR to /tmp. They should also pin that the path starts with the parent and "/skerrow-" and ends in a separator, has mode 0700, stays the same for the whole run, and that without TEMP the user's files stay untouched.